Fitting a material table offers no control beyond the expression variable. The Kramers-Kronig correction is always applied to Dk, and there is no way to cap the number of poles or to ask for a given accuracy. When a fit is poor, the report gives a single complex error and a bare failure. It does not show what the engine aimed for or why it stopped. The reported Dk error is measured against the raw Dk even when the fit was given the causal Dk. Users want these controls and a report that explains the fit.

Today `FitMaterialTable` and `FitSinglePoint` take only a variable name. When the modeler does the Hilbert step, the fit always uses the causal Dk. The report carries `dkError` and `dfError`, documented as "fitted vs measured". It also carries a `targetError`, which compares the complex eps of the model with the eps the fit was given: causal Dk and measured Df. If that error goes above 20 %, the fit counts as failed. Three gaps follow from this. A user whose measured Dk is trusted cannot skip the correction. Nobody can bound the order or ask for an accuracy. A failed fit says nothing about the engine's own RMS target or about why it gave up.

I want a `FitOptions` value in place of the bare string: the variable, a flag to fit the measured Dk as it is, a relative-error target, and a maximum order defaulting to 100. Both entry points default it to `{}`, but callers that passed a variable need updating. A binding probably does this, and I need to check every call site. For the single-point path, the Kramers-Kronig flag does not apply, and I say so in its comment.

I am dropping the complex target error rather than keeping it beside the others. Once the fit can use either the measured or the causal Dk, the clearest measure is per component. Dk is compared against whatever Dk the fit was actually given, and Df against the measured Df. Both are judged against one shared limit, `kMissedFit` = 0.2. It moves into the header so the fitting code and any reader agree on it. The old private constant of the same value goes away. The report also keeps the engine's own summary (`EngineSummary`: order, RMS error, target, whether the target was met, and its reason). That is why the header now includes the engine's header.

Some data simply cannot be followed. Each Debye term's loss grows at most like f, so where eps'' = Dk·Df rises faster than that, no sum of relaxations can match it. I report such bands as `SteepLoss`: start and end in Hz, plus the fitted exponent. The finder works only on positive frequencies with positive loss. It flags an exponent above 1.2 sustained over at least 0.2 decades, so rounding and mild noise do not trigger it. `EngineNote` and `SteepLossNote` produce the sentences the text report prints. The engine note appears only when the target is not met. The JSON gains an engine block and a steep_loss array, and loses the fit_target fields, which changes the output schema. The text summary has to tell apart "made causal", "causal already" for a single point, and "measured Dk fitted as given".

On edge cases, a dc row at 0 Hz must not dominate the relative errors, so `Worst` gains a way to skip non-positive frequencies. Non-finite poles, residues or eps_inf must fail outright before any per-row check runs. The old message about the causal Dk falling below 1 should appear only when the correction was actually used.

Tests should pin down several things. Fitting with the measured-Dk flag leaves `causalReconstruction` false and computes `dkError` against the measured Dk. The maximum order is passed to the engine. A fit beyond `kMissedFit` in Dk or Df throws `FitError`, and its message carries the engine's reason. A synthetic table whose loss rises like f² produces one steep band with an exponent near 2. Gentle data produces none. The JSON carries the new keys.